Wide-text conversion and COM lifetime handling are written out by hand in several Windows source files. The folder scanner defines its own UTF-8 conversions and a local wchar_t cast. The settings page, the media player and the Flash host each have private copies of similar helpers, and every COM call site pairs its Release and CoUninitialize calls manually. Any early exit can leak an interface or an apartment. The goal is one shared conversion facility and one shared way to scope COM objects and initialization. Behaviour should stay the same, so that future fixes land in one place.

Right now the folder scanner defines a file-local `wide` cast from std::u16string to const wchar_t*, with a static_assert on the character sizes. It also defines `wideFromUtf8` and `utf8FromWide` directly in the file, and other files call them through its header. The settings page has its own copy of `wide`, minus the static_assert. The media player has `wideText` and the Flash host has `newBstr`, and both are CP_ACP conversions. So there are two UTF-8 helpers, two cast helpers and two ANSI conversions scattered around the code. The settings page also pulls in an imaging-specific COM ref header for something that is general-purpose.

I want to move the conversions into one framework header, probably framework/wide_text.h. It would hold `wideChars` (the cast), the UTF-8 pair and `wideFromAnsi`. In the scanner every `wide(...)` then becomes `wideChars(...)`, and the local definitions go. The call sites for GetEnvironmentVariableW, FindFirstFileExW through `find_`, GetFullPathNameW and the two CreateFileW opens keep their arguments, flags and bounds exactly as they are: the `n < 32768` limit, the ERROR_INVALID_PARAMETER fallback to FindExInfoStandard, and the reparse-point and SQOS flags. Some lines get rewrapped, but the semantics do not change. One thing still needs checking: `wideFromUtf8` and `utf8FromWide` are declared in folder_scan_win.h today. I need to remove those declarations, or have that header include the new one, so that callers like the settings page still resolve them.

For COM, `systemCodecExtensions` currently calls CoInitializeEx with COINIT_MULTITHREADED, then releases `info`, `component`, `decoders` and `factory` by hand, and calls CoUninitialize only if initialization succeeded. I want a `ComScope` RAII guard plus a `ComRef<T>` smart pointer with `out()` and `get()`. The default ComScope apartment has to be multithreaded so this function keeps its current behaviour. The wallpaper code passes COINIT_APARTMENTTHREADED explicitly, in place of its old CoInitialize. The scope is declared before the refs, so the refs are destroyed first and CoUninitialize runs last, which keeps the current ordering.

There is a subtle point in the enumerator loop. `Next` writes into `component.out()` on every iteration, so `out()` must not leak a previous pointer. Declaring `component` and `info` inside the loop body gives each iteration a fresh, empty ref that is released at the end of the body. That replaces the trailing manual Release calls. I am restructuring the `while` condition into `while (true)` with a break because the ref has to live inside the body. Breaking on `!= S_OK || got != 1` is exactly the negation of the old continue condition. If `Next` returns S_FALSE with a null pointer, the ref stays empty and its destructor has to tolerate null.

The other files follow the same pattern. The media player's renderer and config use ComRef, with `renderer.get()` passed to AddFilter. The Flash host builds its BSTR from `wideFromAnsi`. There is one behavioural nuance there: the old `newBstr` returned null when the conversion failed. With the new code, a failed conversion gives an empty string, so SysAllocString would produce an empty BSTR rather than null. I should make sure `wideFromAnsi` handles an empty input sensibly. The wallpaper path also loses its MAX_PATH buffer truncation. The control site wraps its IPersistStreamInit in a scoped ComRef.

For tests, I would pin the conversions with round-trip cases: empty input gives empty output, invalid UTF-8 gives empty output (MB_ERR_INVALID_CHARS), and non-ASCII text survives. I would check that `wideChars` points at the string's own buffer. For ComRef, a test should verify that `out()` on a held pointer releases it first, or at least that each loop iteration starts empty, and that destruction releases exactly once. `systemCodecExtensions` should still return true and produce a non-empty list on a normal machine.